Sorting lines is slower than it needs to be when many lines or sort keys repeat, such as a column of categories or countries, or a file with many identical lines. Every line's collation key is made and compared on its own, even when the text is one already seen. Such sorts should take time in proportion to the distinct texts rather than to all lines. The result must not change: the same order, equal keys kept in their original order, and empty lines placed as before. Progress reporting and stopping must work as they do now.

Today `collationKeys` builds one `QCollatorSortKey` per line, on two threads for long lists, and reports progress as a share of `lines.size()`. `compareCollated` compares two keys and then breaks ties by emptiness, putting empty lines before non-empty ones. When texts repeat, the same key is built many times and every comparison goes through `QCollatorSortKey::compare`. That cost is what I want to cut.

I'll add one shared helper, `distinctViews`, declared in this header. It returns the index of each distinct text at its first occurrence and, for every view, the number of its distinct text. It gives up with `std::nullopt` once more than `share` of the views are distinct, checked both on the first sample and on the whole list, so mostly-unique input pays only a bounded hashing cost. Each caller picks its own share. The alphabetical sort collates each distinct line once; the column sort ranks distinct keys and places lines with a counting pass, which keeps it stable. `ofView` holds `quint32` to save memory, so the helper also gives up when there are too many views to count that way.

Because keys may now be built only for the distinct lines, the progress meter should still cover the whole job. `collationKeys` takes a `span`, where a negative value means `lines.size()`. The key-building loop then scales how often it checks for progress and stop, so that each check still covers about as much of the work as when there was one key per line. I'm also forcing `compareCollated` inline, to keep it cheap inside the sort's comparison. Tests should check that the output with and without deduplication is the same, including stable order for equal keys and where empty lines go. They should also check that the helper gives up at the share limits.